The browse list's pop-up menu (opened with the context-menu key) offers only the query button's entries: Query, the saved-query sub-menu and Clear. The record actions Insert, Change, Delete and View are reachable elsewhere but not from that menu, so keyboard users must leave it to work on the highlighted row. The menu should list those four record actions first, then a separator, then the query entries exactly as today. The query tests should expect this layout, so the ordering and the separator are pinned down and nothing in the query part regresses.

The query tests call `OpenMenu`, which presses `kKeyApps` on `kList`, waits for `Settled()` and returns the texts of the menu entries. Each expectation is a literal vector of only the query button's items. It is `{"Query"}` when nothing is saved or active. With an active query it is `{"Query", "-", "View", "Empty       ", "-", "Clear"}`. With saved queries the named entries appear between "View" and the final separator. Once the menu leads with the record actions, every one of these comparisons breaks, because the real list gains a fixed prefix.

The prefix is the same in every case: "Insert", "Change", "Delete", "View", then a separator "-". I could paste it into each expected vector, but there are four such comparisons across two tests, and they would then restate the same five strings. That buries the part each test actually cares about. Instead I add a small static helper, `WithActions`, that takes the query items and inserts the action entries at the front. Each assertion keeps its current query list, so it still reads as a statement about the query menu, and the action layout is defined in one place if it changes again. The production code that builds the menu also has to gain these entries and the separator. That lives elsewhere and still needs a look to confirm its order matches what the helper encodes.

There are a few edge cases. When nothing is saved or active, the menu is the actions, the separator and just "Query". So the separator appears even though only one query entry follows, and the helper captures that because it prepends unconditionally. "View" now occurs twice, once as a record action and once as the query sub-menu's View. The existing tests choose only "Clear" and "Many, really" and look up "Empty" with `FindMenuEntry`, so a lookup by text does not hit the duplicate. Any future test that chooses "View" by text would need care. The check that "Empty" is shown disabled and the later `Choose` calls should be unaffected, since their targets are unique texts.

The tests should pin the full ordered list, not just membership. It has to show that the actions come first in the given order, that a single separator divides them from the query part, and that the query part is unchanged in each state: empty, active with "Empty" disabled, after Clear, and with saved queries. I also keep the pending-answer and `Settled()` checks after opening the menu as they are.